Drawing a list row reads each cell's text, icon, style, tip, colours and tree level through a separate per-field queue read. Every such read starts again from the entry's nearest checkpoint and skips the earlier fields, so wide rows repeat that work many times. Rows should be decoded once per entry and give the same values as per-field reads.

Today ReadEntryField jumps to the nearest checkpoint, calls SkipEntryField for each field up to the wanted one, then decodes it with ReadEncodedField. The list row builder goes through Queue::Read for every field it needs, so one row costs many partial walks of the same bytes. My plan is one sequential walk that keeps its place. I rename ReadEncodedField to TakeEncodedField and pass it the data pointer by reference, so it moves past the field it decodes. ReadEntryFields then clears and reserves the vector, starts after HeaderSize, and takes fields 1 through layout.Count() in order. ReadEntryField still uses the checkpoint path and ignores the moved pointer.

Queue::ReadAll clears the output for a position outside the records, the same out-of-range rule Read uses. The row builder wraps the vector in a small holder that answers an empty cell for a field number outside the range and 0 for number 0, matching ReadNumber. Tests should check that ReadAll agrees with Read for every field of wide rows, with and without memos, and that it returns empty past the end.